The library database's stored schema is moving to a new layout. Databases written by the old layout must be recognised as out of date when opened, so that they are not silently treated as current. The expected on-disk schema version after opening a library should reflect the new layout.

Today the test SchemaIsVersionedAndCheckedAfterOpening opens the library's SQLite file directly and reads PRAGMA user_version, expecting 1. It then checks the journal mode. The schema itself is changing, probably through new tables or columns elsewhere in the library code. If the stored version stayed at 1, an older file would look identical to a new one and the version check on open could not tell them apart. Bumping user_version to 2 is the natural signal, since the code already uses that pragma to version the schema rather than a separate metadata table.

The code that creates the schema and sets the pragma needs to write 2. The check after opening also probably needs to accept or migrate a version-1 file; I still need to look at how that path handles it. The test should pin user_version to exactly 2 after opening, with the journal mode check left as it is.